Hosts that share a module's state now keep a settings link and a statistics link in the module root, and they may leave a `size.tmp` behind when they replace a link. The cache checker has to know these entries.

A statistics link whose text cannot be read as statistics should be reported as junk, and repair should remove it. A readable settings link, even one that carries only some fields, should raise no finding. A leftover `size.tmp` should raise no finding either. Without this, a damaged statistics link goes unreported, or a healthy shared module gets flagged as damaged.

The big checker test lays out several kinds of damage in a module, some more than once. It then expects exact counts per finding kind, 4 junk entries and 16 in total. It also expects the repair to do exactly what the dry run listed, leave nothing alone, and end with `Check().Clean()`. The module root can now hold a settings link, a statistics link and a `size.tmp` left by a replacement, but the test puts none of them there. So the checker's treatment of them is never exercised. I need to make sure the checker parses the two links rather than ignoring or flagging them by name. It probably should use the same field parser (`layout::ParseFields`) that cmtool uses for `stat`, but that still needs a look.

I want an unreadable statistics link to count as plain junk rather than a new finding kind. Deleting it loses nothing that matters: it is the same state cmtool reaches with `stat --zero`, and cmtool's `stat` then prints null or "none published". So repair can remove it without any special handling. The settings link is different. It records what the hosts chose. Deleting it would silently change how cmtool files items (its default prune method comes from there). A readable one must therefore stay untouched.

In the test I add three entries. A statistics link holding "garbage" should be junk. A settings link holding only "pruneMode=1" should be accepted, so I confirm partial field sets parse. A `size.tmp` holding "12" should raise nothing. Junk should go to 5 and the total to 17, and the repair's before-total should also be 17. The existing assertions stay in place: repair actions equal dry-run actions, and the module checks clean afterwards. Together they confirm the garbage link is removed and the other two survive without tripping anything.